The sampler converts pitch to playback speed for every sample of every block, even when a note is held with no vibrato or glide and its pitch never changes. That is wasted work in a hot path. It should be cheaper, and rendered output must stay exactly the same.

Right now `pitchToSpeedRatio` runs `noteToFrequency` over all n pitches and then scales them by the reciprocal of the root note's frequency. A steady held note hands it a block where every value is the same, so nearly all of that work repeats one result. I want to detect that case with `vec::isConstant` and fill `ratios` with a single ratio. The tricky part is which ratio. A scalar `noteToFrequency` call could round differently from the vectorised path, and then a steady block and a moving block would not match. So I fill a small 16-wide buffer with the pitch and run the same function on it. That sends it through the vector code, and the n > width test stops the call from recursing again. After that I broadcast `values[0]`.

Blocks of 16 or fewer keep the old path, since the shortcut would save nothing there. I still need to check how `vec::isConstant` compares values, because a NaN pitch would make an exact-equality test fail. A test should show that constant-pitch blocks of several sizes give bit-identical ratios to the general path. The patch-render compare tool should also report no difference across patches.